When a preset is saved while some outputs were last routed from elsewhere (not from this console), the console's stored copy of that preset keeps stale routes for those outputs. It no longer matches the preset the switcher actually holds, so a later read shows different preset inputs. The saved preset should match what the switcher stored.

SavePreset checks mayCommit, clears LastSaved on every preset, and marks the chosen one stored. Then TakeRoutes puts the pending routes on air and SendPresetSave tells the switcher to save. The switcher saves whatever is on air, including outputs whose routes were made elsewhere. Our PresetRecord only holds what this console set up, so for those outputs its Routes differ from the switcher's preset. I need the list of such outputs from m_commits.madeElsewhere(). I read it before TakeRoutes, because the take probably changes what counts as made elsewhere. After the take, I copy m_state.Routes[o] into r.Routes[o] for each of those outputs.

The simpler idea is to copy every current route into the preset. But I'm not sure every output's r.Routes entry should be overwritten, so I limit the copy to the outputs that were made elsewhere. The test goes in the paths-against-holds suite. It captures the stored presets' inputs, does a full read, and checks that the presets come back unchanged.